When a user opens the folder's .nav log, then imports a phone's GPX track, and then starts a download and cancels it, the window should reload the track that was showing, under the same caption and with the same summary. Today the device area takes the name of what to reload from the log's file layer. After an import, that layer still names the .nav log that was closed before the track, so the cancel can restore the wrong view. Whatever was on screen before the download should come back after a cancel, whether it was the log or an imported track.

In FetchLog, the device area records what the window shows before it closes the log, so it can load that again after a cancel or a failure. It gets this through dm_.LogFileName(), which is the file layer's notion of the current log. That layer only follows .nav logs. When a GPX track is imported over the log, it probably keeps the old .nav name. The data module itself knows which name it last loaded, so the reload has to ask the module: LogName() rather than LogFileName(). I'll keep a comment beside the call explaining why, because the two names look interchangeable and someone could swap them back.

I am also narrowing what the device area depends on. Today it takes a TdmVelmora& and reaches into Settings.MesureUnit and Settings.Zone. I would rather it take a TDataModuleFace and ask for Unit(), Zone() and LogName(), so that the one question answered wrongly here has a named answer on that face. The photo panel gets the same treatment in the same step. It uses HasPoints, CurrentPoint, CameraOffset and KeepCameraOffset on the face, and reaches the full module only for the mapping helpers. While I'm in the constructor, the parameters dialog moves out of the host struct into a private member, taken with std::exchange so only one holder remains. Outside code then reads it through Parameters(), a const accessor. I considered leaving a public pointer field, but then a second copy could outlive the dialog without anyone noticing.

Every test that reads Device().Parameters as a field has to call Parameters() instead. That covers the parameters answer in the modal timer, the unit index after a failed download, the full-read checkbox, the port-list dialog checks, the zone label, and the startup tests. The logger settings dialog is now named TFrmLoggerSetup, so the include, the qobject_cast in the settings timer, and the std::function types for onLoggerSettings_ follow that name.

For the test itself, the existing cancel test only opens gps_log.nav. That case passes whichever name is used, because the module and the file layer agree there. I'll turn it into a loop over two cases. In the first, only the log is open, with 2 points. In the second, the log is opened and then walk.gpx on top of it, with 3 points. SCOPED_TRACE names the case, and each pass captures the summary, the caption and the folder entries before pressing Download. The assertions then pin down what the bug touches. The data module's log name equals what was shown, the window title equals the caption from before, and the view count matches the case. The folder entries and the previous log's bytes stay untouched. The progress expectations stay as they were: maximum 3, the block label, a last value below 3, and the "Stopping after the block in hand" text.

One edge case comes from running two downloads in one test. seenAtBlocks_ and lastSeen_ carry over between passes, so I reset them in each pass after the captures and before Download is pressed, along with desktop_->Notices. Otherwise the second pass could pass on the first pass's leftovers. The logger must be logging again after each cancel, so I keep that check inside the loop.

Writing the phone track is repeated code: the failed-download test already builds the same three-point GPX inline. I'll pull it into a WriteWalk helper that writes walk.gpx into the working folder and returns its path. The helper uses EXPECT_TRUE on open, because ASSERT can't return from a function that returns a QString. That test then just opens WriteWalk(), and the cancel cases reuse it.